The exFAT code and its test image helper have grown hard to read. Some one-line member functions run well past our usual line width, some expressions are convoluted, and a few fields are set but probably never read. I want this tidied up with no change in behaviour, so later fixes are easier to review.

In the test image builder, `Write` copies a byte buffer into `m_bytes` at the offset of `Cluster(cluster)`. `Use` sets the allocation-bitmap bit for a cluster. That bitmap starts at `Cluster(2)`: the byte is `(cluster - 2) / 8` and the bit is `(cluster - 2) % 8`. Both are crammed onto single lines that are too long. I will give each a braced multi-line body. In `Use` I will also drop the extra parentheses around the shift amount. Because `%` binds tighter than `<<`, `1u << (cluster - 2) % 8` still shifts by the remainder, so the bit chosen is the same. `Used` already reads the bit back with the same byte and bit arithmetic.

This is part of a wider tidy-up. In the filesystem class, `m_media` is assigned in `InitBoot` and `TakeBoot`, and `m_fatCount` in `TakeBoot`. I still need to confirm nothing reads them before removing them. The ternary chain computing `fatBytes` in `MapByteCount` becomes a plain default plus an `if`. The `GetBitMap` loop gets a precomputed copy count that is clamped so it never goes past the map. The existing tests should pass untouched. A test worth keeping pins down that marking a cluster with `Use` makes `Used` report it and leaves its neighbours clear.